Screenshot pruning does not match its promise. Stray pictures the user leaves in the folder never count towards the captures kept, and a user's picture whose name merely contains "-display" can be deleted with an old capture. Stray pictures should count but never be deleted.

Today `prune` passes `expired` only the names `isCaptureName` accepts, so a picture like "holiday.png" never reaches it and never takes a capture's place, though the comment on `expired` says it does. Inside `expired`, anything ending in ".png" with a "-display" mark whose stamp is old gets doomed. That includes a name such as "<stamp>-displayX.png" that is not a capture. The filter sits in the wrong place: it should narrow what is deleted, not what is counted.

So I will have `prune` hand every ".png" to `expired`. In `expired`, every name still groups by its stamp and counts, but a file is doomed only if `isCaptureName` accepts it. The header comment needs rewording to match. The decision tests then need stamps shaped like real captures, plus a case where a stray shares an old capture's stamp and survives. The folder test needs a stray newer than old captures, which pushes one more capture out.